The tests and the documentation screenshots fill the INN and KPP fields with identifiers that look like they belong to a real organisation. Fixtures should use clearly fictitious INN/KPP values that still pass the program's checks, so that real companies' details do not end up in test output or published screenshots.

Today the README-examples test in WindowTest sets eINN to 7707083893 and eKPP to 773601001, overriding whatever FillValidInputs puts there. The screenshot test sets the same pair next to eName, eMRI and eIFNS. Those values look like a real company's, and the screenshot ends up in user-facing material. I want a recognisably made-up pair, 7799000005 and 779901001, used the same way in both places so the fixtures agree.

The INN has to keep a correct control digit. If it did not, the conversion would fail or the log would show different errors, which would break the "convert and pass the check" test and change the screenshot for reasons unrelated to what it is meant to illustrate. I should confirm that 7799000005 passes the INN validator. The KPP now begins with 7799 while eIFNS stays 7736, so I also need to check whether anything compares the KPP prefix with the tax office code. Finally I should search the rest of the project, including FillValidInputs and any expected-output fixtures, for leftover copies of the old values. After the swap, the README books should still convert and pass, and the screenshot run should still show only its intended errors.